On the EC 3 page of the annex editor, the longest explanations, such as "gleichartig geschweißter Querschnitte", run past the right edge of their row's band. Every explanation in every expanded section should sit inside its band so the table reads cleanly.

The shared helper section_bar always draws the section's bar from x 4 to 382. The EC 3 page also hard-codes 382 as the right edge of its explanation cells in frames and of the head line in table_head. The explanations start at x 206 in the small font, at 6 pixels per character. The 37-character text therefore ends at 428, past 382. I'll widen only this page to 434. I won't change the shared width, because the other pages fit at 382. So section_bar gets a right-edge parameter that defaults to 382. Other callers keep their current output, and the EC 3 page passes its own constant to the bar, the cells and the head line, so the three stay aligned.

The existing frame test checks x2 == 382 and must now expect 434. I'll add a test that opens the EC 3 page. It will check that every text at x 206 ends inside a filled box that starts at 200 and covers its y. It will also require more than 20 such texts, so the test can't pass while checking nothing.